The interop suite shows that tokens signed with keys loaded from JWK files verify in jwcrypto. It does not yet cover keys imported from PEM files written by the openssl command, or keys the library generates itself with jwks_create_fromkey_file and jwks_create_generate. Those paths build JWKs in ways of their own, so a bad member encoding, a wrong curve or a lost PSS setting would go unnoticed. I want a test that runs every supported key type through both paths, signs with each algorithm that type allows, and confirms that jwcrypto accepts the real tokens and refuses ones with an altered signature.

The existing Interop tests write key JWK files, sign cases with the helper sign_with, write them out with write_cases, and let the peer check them through run_peer("check"). The peer then reports a result for each case in peer_results.json. Every key there starts out as a JWK. The new import and generation entry points produce their JWKs from OpenSSL key objects, and nothing checks those JWKs against an independent implementation yet. Our own verifier is not enough for this. It would probably read back whatever our exporter writes, so both sides could share the same mistake.

I'll add a separate test, InteropKeys, that builds one Source per key: a kid, the one-item Jwks, and the algorithms that key may sign. There are eight imported PEM files from the test data directory: rsa, rsa-pss, p256, p384, p521, secp256k1, ed25519 and ed448. There are also seven generated keys. Plain RSA gets all six RS and PS algorithms. The rsa-pss import gets only PS256, since a PSS-restricted key is probably tied to its digest. Each EC curve gets its matching ES algorithm, and both Edwards curves get EdDSA. Generation passes JWT_ALG_NONE, and for RSA that should produce a plain RSA key rather than an RSA-PSS one. That lets the generated RSA key cover all six algorithms. For the defaults (RSA size, P-256, Ed25519) I pass a null param. For the other curves I pass the JOSE curve name.

I could sign straight from the in-memory sets, but I'll export each item twice: once with private members to <kid>.jwk and once without to <kid>.pub.jwk, both under a keys directory. Then I read them back through KeyFiles, once for private keys and once for public keys. This puts jwks_item_export and the reload path in the loop, and it gives the peer the public JWKs exactly as we emit them. Before exporting, I assert that each set exists, holds exactly one item and has no error. Then a failed import stops the test with the kid in the message, instead of causing a confusing signing failure later.

For every key and algorithm pair I sign a compact token with claims_for(label). Before the peer sees the token, I verify it locally with a checker set to the public key. If our own side fails, the failure then points to our side. Each good case is paired with a copy whose signature has been changed by alter_signature and that must be refused. This catches a peer, or a key encoding, that accepts anything. The label is alg/kid, and the altered case adds a suffix, so the names stay unique.

After run_peer, the test has to pin down several things. The results array must be the same size as the cases. Each entry's name must match in order. Each verified flag must equal the expectation, so good tokens verify and altered ones do not. I'll also print how many tokens crossed, in the style of the other interop tests.

This needs the test data PEM files to exist under import/. It also needs the peer script's "check" mode to accept keys written to this directory layout. That still needs a look, as does whether the peer's jwcrypto build supports Ed448 and secp256k1. The test cleans up through TempDir.